The special character list has no close control of its own, so the only way to hide it is through the View menu's Special Characters item. It should be closable from an "X" at its top-right corner. Closing it that way should leave the menu check, the stored setting, and reopening from the menu in agreement.

Right now, the menu action "SpecialCharactersList1" is the only path that hides or shows m_characterList. The view-option test shows that triggering it hides the "SpecialCharacterList" region and stores CHARACTERLIST as false. The panel has a corner-widget slot, so I'll put an auto-raised QToolButton with the text "X" and a tooltip in its top-right corner. I'm adding it here in connectBrowserPages, next to the other browser-page wiring.

I considered hiding m_characterList directly from the button, but that would leave the menu action checked and the stored setting stale. So the click calls toggleViewOption("SpecialCharactersList1"), letting the existing path handle the check state and storage. Because it is a toggle, I'm relying on the button only being visible while the list is visible, which is probably true since it is a child of the list. I'll give it the object name "SpecialCharactersCloseButton" so the test can find it. The test should pin down four things: the region hides, the action becomes unchecked, CHARACTERLIST is stored false, and triggering the menu afterwards shows the list again and stores true.